Questions with pasted pictures often all carry a file called "image.png". When a Moodle file holds hundreds of such questions, the import has to keep them apart. Every different picture must end up in its own numbered file in the pictures folder. A picture whose content was already stored must reuse that file, not get a new copy. The folder must hold exactly these pictures and no other files, hidden ones included. If this goes wrong, questions silently show the wrong picture or the folder fills with clutter. This large same-name case is not covered by a test today.

Today Bildablage::ablegen hands out a name for each picture. It tracks given names in m_vergeben, maps contents by checksum in m_nachInhalt, and keeps the next number to try per name in m_naechste. Each new file is queued in m_neu, a vector of a small Neu struct. At the end, schreiben loops over the first m_uebernommen entries and writes each one separately through f_dateiErsetzen, using a temporary file and its own error message. With hundreds of pictures that means hundreds of separate replace operations, and the test I want counts every file in the folder, hidden ones too. So I move the writing into one call, f_dateienSchreiben(m_ordner, m_neu), rather than keep the per-file loop. That helper still needs a look to confirm it writes the whole batch and leaves no temporary files behind.

For this, m_neu becomes a vector of name/content pairs, which needs <utility>, and ablegen uses emplace_back. I pass all of m_neu, not just the first m_uebernommen entries. That is only right if a question that is dropped also drops its queued files, so that everything left in m_neu belongs to questions taken over. I note that in a comment, but I still need to check the code that rolls back a question to be sure it trims m_neu. Otherwise pictures from rejected questions would be written.

The test builds 201 description questions, each with a 2×2 PNG called image.png. Each picture is filled with a colour from n % 200, so the last picture has the same content as the first. The test pins several things. All 201 questions are taken over. Questions 0 and 200 both point to image.png. Every other question n gets image-(n+1).png, so numbering starts at 2. Each file's bytes match the PNG that question carried. The folder, hidden files included, holds exactly 200 files, so nothing extra stays behind.